A norm caption longer than the norm file reader accepts is written out in full when saved. A ketogenic caption with a long age text is one example. On reopening, the caption comes back cut short, so saving again produces a different file. Saving and reopening should give back exactly what was stored.

Right now SkrivNormfil writes norm.Rubrik as it is, with no length limit. LasNormfil puts the line at index 11 into norm.Namn but keeps only the first 80 characters. The reader is the one that sets the limit, so any caption past 80 characters gets truncated on the round trip. I could lift the cap on the read side instead. But the 80 limit probably matches what older files and other readers expect, so the safer fix is to have the writer trim to the same length. I'll add a constant, NORMNAMN_LANGD = 80, in the header beside SkrivNormfil, document the file layout there, and use it in both functions so they can't drift apart.

A caption of exactly 80 characters or fewer is unaffected. The test should set a long ketogenic caption, save it, and reopen it. It should then check that the caption's length equals NORMNAMN_LANGD, save a second time, and check that the two .norm files are byte-identical.